The player's PatBlt handling only knows five raster operations by their exact codes (PATCOPY, PATINVERT, DSTINVERT, BLACKNESS, WHITENESS) and skips the "destination kept" code. Every other code, such as pattern-AND-destination or inverted pattern, is drawn as a plain pattern copy, so those records come out wrong. A PatBlt whose code reads a source it does not have also paints. A null brush gives no black where the pattern is read. DIB records whose raster operation combines the pattern ignore the current brush. All sixteen pattern/destination combinations should render correctly, and pattern-reading DIB operations should use the brush colour.

Right now `Player::patBlt` switches on a handful of full ROP codes and turns each into an R2 mix mode. Any code it does not recognise keeps the starting value of `R2_COPYPEN`, so pattern-AND-destination, pattern-OR-destination, inverted pattern and the rest all paint the brush straight over the destination. For NOT, BLACK and WHITE it swaps in a default solid Paint. The trouble is that matching on the whole 32-bit code is the wrong level. The only part that says what the operation does is the truth table in bits 16–23.

A ternary table is indexed by P<<2 | S<<1 | D. PatBlt has no source, so the table only makes sense if every output bit is the same for S=0 and S=1. When that holds, collapsing the S bit gives a four-bit binary table indexed by P<<1 | D. The R2 codes number these tables from one, so `int(binary) + 1` is the mix mode. For example, PATCOPY gives 0xC, which is R2_COPYPEN, and "destination kept" gives 0xA, which is R2_NOP. I would rather derive the mode this way than grow the switch to sixteen cases, because this covers every valid code, including ones whose low word does not match the documented value. If S does matter, the record asks for something PatBlt cannot do, so I draw nothing instead of guessing. I keep the early return for 0xA so no spans are painted for nothing.

A null brush needs care. Where the operation reads the pattern, it should act as black, so I make the paint solid black whenever the brush kind is None. I no longer replace the paint for BLACK, WHITE and NOT. I expect `paintSpans` to ignore the paint for those modes, but that still needs a look, especially for hatched or pattern brushes.

On the DIB side, the BitBlt-family calls in `Player::dib` run on a real context, and ROPs there such as MERGECOPY or PATPAINT read whatever brush is selected into it. So I select a solid brush in the player brush's resolved colour for the length of the call, or the stock NULL_BRUSH when the brush is None. I do this with an RAII scope so every early return restores the old object and deletes the brush. Hatches and patterns are represented by their colour only. That is an approximation I accept here.

Tests should check several things. A PatBlt with DPa (0xA000C9) and with Pn (0x0F0001) should give the combined pixels, not a copy. A code that depends on the source, such as SRCCOPY, should leave the destination untouched. 0xAA0029 should paint nothing. PATCOPY with a null brush should paint black. A DIB record using MERGECOPY should take the brush colour.